The emulated converter's fault injection can only start a standing fault right away, or after scripted one-shots run out. Tests of recovery logic need a converter that answers normally up to a particular moment and then fails, for example at the first read of a given address in a given area. With no such way, those scenarios can only be approximated by counting answers, which is brittle. I want a standing fault that can be held back until the first read or write of an area that covers a chosen address. It should behave the same over USB and Ethernet.

Today FaultPlan::SetStanding takes a fault and an optional count, and TakeForAnswer takes no arguments. It hands out scripted one-shots first, then the standing fault while its count lasts. Because the plan never learns what request it is answering, it cannot wait for a specific memory access. The cause is in the interface: TakeForAnswer has to be told what it is answering.

I'll describe the request as a plain memory access: kind, area, address and count. I'll keep this separate from the raw report, so USB and Ethernet callers build the same value and meet the same trigger. Commands and malformed requests pass nullopt. The trigger is an optional third argument to SetStanding, defaulting to nullopt, so existing callers are unaffected. The other option is to have the converter watch requests and call SetStanding itself when one matches. That would spread the arming logic across both transports and make the order against scripted faults harder to reason about, so the state stays in FaultPlan.

The semantics need care. The firing request is itself faulted. After that every answer is faulted, commands included, until the count runs out, and the count starts from the firing request, not from when the fault was set. Scripted one-shots still go first, and a request answered by a script entry does not fire the trigger. Calling SetStanding again or Clear drops an unfired trigger.

Coverage is the subtle part. An access of zero bytes covers nothing. A range ending just below the address and one starting just above both miss. The covering check must not let address plus count overflow past 0xFFFFFFFF and wrap back to 0. So a write of 0x10 bytes at 0xFFFFFFF0 covers 0xFFFFFFFF, and a write at 0 does not. Kind and area must both match.

On the converter side, SetFault forwards the trigger. AcceptRequest derives the access from the report before taking the fault. A bare request of the overhead size is a read; one whose data length equals a non-zero count is a write; registered commands and failed checksums give nullopt. RunMemoryRequest should reuse the same classification so the two never disagree. The Ethernet path needs the same treatment, and I still have to check where it takes its fault. The tests should check each near miss in turn, then the covering read, and then that later writes and commands stay faulted. They should also cover the script-first ordering, the count running from the trigger, the top-of-address-space case, and that replacement and Clear drop the trigger. One converter-level test should run the same steps over USB reports and Ethernet packets and get the same results.